When only a strip of the grid needs repainting, for example the part a slide or a panel transition uncovers, the grid still redraws every visible cell and calls the cell-drawing callback for every row again. This wastes work, and any custom per-cell drawing runs far more than needed. A partial paint should draw only the cells it actually reaches, including their grid lines.

Right now `paintEvent` ignores its event and calls `pintar(p)`. That loops over the visible rows and all columns. It skips only cells whose `cellRect` is empty, so every visible cell is drawn, and `OnDrawCell` fires for each one, whatever the paint region is. Qt already clips the pixels, so the picture looks right, but the texts and the custom draws are redone for the whole grid on each tick of a transition.

I'll pass the region into `pintar`. `paintEvent` gives it `e->region()`, and `rendered()` gives it the whole image rect so off-screen rendering stays complete. Inside the loop I skip any cell whose rect doesn't intersect the region. I widen that rect by one pixel right and down first, because the cell's grid line sits just past it. A repaint that touches only that line still has to redraw the cell above.

The header declaration changes to match. The sprite engine is getting a similar region-based skip, which fits. A test should repaint a band inside row 5 and expect only row 5 to be drawn. A second repaint covering row 5's bottom line and the top of row 6 should draw exactly rows 5 and 6. A full first paint should still reach every shown row.